Several user-facing French strings in the interface are typographically wrong. Capital letters lack accents ("Emotion", "Echelle", "Ecart", "Electricité"), the space before "!" or "?" is missing, and some words are misspelt ("Interval", "points virgules", "Cone"). The French text should be correct and consistent across windows.

In the bio window, the tip in kTip ends with "intervalles!", with no space before the exclamation mark, as French typography requires. The chart's column labels come from a names array where "Emotion" has lost its accented capital. The same habits appear in other windows: "Echelle" in the csurf variants and in wave, "Ecart Type"/"Ecart-Type" in histo and the law table, "Evolution !", "Eléments", "Cone", "Interval", "points virgules", "joués?", and a double space in the Taylor prompt. I fix each literal where it is defined. A translation-layer override would only hide the problem, and these strings are the source text.

The bio labels go through shell::traduit with QString::fromUtf8, so "Émotion" must stay UTF-8 in the source. That conversion already handles "Arithmétique" in histo. Any translation table keyed on the old text probably needs checking. The bio window test compares column labels against its own names array, so that array must change to "Émotion" too. The test should pin the accented label exactly.